Several tests in this segment-record test file do not match the project's formatter output. Some statements run past the column limit, in particular the random-point draws, the border-distance loop and one negative radius assertion in the GEOS oracle test. A byte table is also laid out differently from how the formatter would lay it out. Anyone who runs the formatter over the tests gets unrelated churn, and a format check would flag the file. I want the file to come out unchanged under the formatter, with exactly the same tests, values and assertions as today.

The file is close to clean already. In `DistancesAndRadiiAgreeWithGeos`, the two `uniform_int_distribution` draws for `px` and `py` are each one long line. So is the single-line `for` loop that folds `geos.Distance` over `borders` into `expected`. So is the `EXPECT_FALSE(SegmentsWithinRadius(..., r - 4))` with its streamed `px << "," << py` message. All of these go past the limit the rest of the code keeps, which is probably 100 columns, judging from where the neighbouring lines wrap. In `BytesAreLittleEndianFieldByField`, the `first` array holds twelve bytes split eight and four. The formatter prefers an even column layout for that initializer, six and six.

I'll apply the formatter's own layout rather than inventing a wrapping of my own. That way the file stays stable under repeated runs. It also keeps this file consistent with the other test files being reformatted alongside it, such as the index tests that now wrap their long `InRect` loop and ternary the same way. The draws break after the `=`. The loop body moves to its own line without braces, matching how the single-statement loop is written now. The failure message moves to a continuation line under the assertion. Nothing about evaluation order changes. `rng` is still drawn for `px` before `py`, the minimum over `borders` is the same, and the `r > 4` guard and the ±4 tolerances are untouched.

There is no behaviour to test, because the bytes compared by `memcmp`, the decoded fields and the oracle checks are all identical. The check that matters is that the formatter leaves the file unchanged after the edit. The existing tests should still pass with the same number of points checked. I should also scan the rest of the file for any other over-long line the formatter would touch, so this pass is complete and does not need a follow-up.